After the infirmary offers expert mode and the next screen is set, the screen on top of the stack is not updated to match. It keeps showing stale state until something else triggers a redraw. It should reflect the new state right away, so the player sees the correct screen.

In TInfirmaryImpl::OfferExpertMode, the code clears the session flag on the application where needed and calls SetNextScreenId(nextScreen). Nothing then tells the main loop that the visible top screen is out of date. Setting the next screen id probably only records intent. The screen currently drawn goes on showing what it showed before, at least until the following cutscene logic or a later transition forces a refresh. The fix is to ask the main loop to refresh its top screen right after the next screen id is stored, and before the post-cutscene path is read.

I get the loop from Vela::System::GetMainLoop() and guard against a null result. There may be no loop in tool or test contexts, and a missing loop should just skip the refresh. That means including Framework/IMainLoop.h. Refreshing here rather than inside SetNextScreenId keeps the change local. Other callers might not want an immediate redraw, though that choice still needs a look. A test should confirm that RefreshTopScreen runs once after the next screen id changes, and that a null main loop does not crash.